A control-command number is accepted even when it is above the allowed limit, as long as one of its digits is larger than the limit. For example, "9" passes with a maximum of 2. Such numbers should be refused, so that commands never receive out-of-range values. Values within the limit should still be accepted.

Today parseControlNumber builds the value one digit at a time. Before each step it checks that the value so far is no more than (max - digit) / base. The subtraction is done in unsigned long. When the digit is larger than max, it wraps to a huge number, so the bound lets the digit through. With "9" and max 2, the result is 0, the bound becomes enormous, and 9 is returned as accepted. The same happens with "0xf" against a max of 14. Multi-digit inputs whose digits are each within max, such as "10" against 9, are probably already rejected by the bound. I keep the existing bound, because it also keeps result * base + digit from overflowing. I only add a check ahead of it that refuses any digit greater than max, so the subtraction can never wrap. Comparing the finished value against max afterwards would not be enough, because the accumulation itself could overflow first.

A table-driven test should pin down a single digit above the limit, in decimal and hex, and exact equality at the limit. It should also cover 255/256, leading zeros, and malformed input such as "0x", "" and "-1". The full unsigned long range matters too: 18446744073709551615 should be accepted and one past it refused. That last case assumes unsigned long is 64 bits wide on the build target.